Right now the driver cannot run DDL statements: CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX and ALTER TABLE ADD/DROP column all fail as "not implemented". These statements should instead be validated against the catalogue and then handed to the data provider that owns the table. That provider then decides whether to accept or refuse them, and any refusal should carry a meaningful diagnostic.

In validate_other, a statement form goes to validate_change only when it is a row change, a call, a view statement, GRANT or REVOKE. All the other table definition kinds take a different path. For execution, validate_change leaves such kinds without a plan, so execute_change fails with HYC00. The fix is to route NODE_CREATE_TABLE, NODE_DROP_TABLE, NODE_CREATE_INDEX, NODE_DROP_INDEX, NODE_ALTER_ADD and NODE_ALTER_DROP into validate_change as well, since that is where plans are built. There, a definition branch can check what only the catalogue can answer. For CREATE TABLE that means reporting 42S01 if the table already exists. For DROP COLUMN and CREATE INDEX it means reporting 42S22 for unknown columns. Everything else is left to the provider, and execution dispatches to the matching DAL call.

One thing to watch is the fallback message on a provider failure. It is written only when no diagnostic exists, because the code tests diag_count against zero. Earlier diagnostics on the statement would hide it. So I record a mark when execution starts and compare against that mark. A test should check that a refused statement adds a diagnostic. It should no longer expect HYC00.